The unit tests have grown slow to read and keep up. Several tests check the same behaviour twice, or check plain parsing and report lines that the end-to-end golden tests already run. The filter tests are a clear case: one test covers only a couple of trivial checks, and another repeats, for one address of each kind, the "wrong IP version is dropped" rule that the address-filter table could check for every row. I want a smaller filter test file with the same behaviours still pinned down, in fewer and denser tests, so the suite stays quick and clear.

Today the filter tests split their work oddly. KeepsIcmpOverEitherIpVersionAndNeedsItsArguments checks that an empty packet_ctx keeps an IPv4 and an IPv6 frame, and that packet_passes_filters refuses a null ctx or a decoded_packet with no record. MinimumSizeAndFrameNumbersSelectFrames then builds fresh contexts in a small loop to show that min_size is compared against the wire length (46 bytes captured, 150 on the wire, so 150 keeps and 151 drops) and that a frames list of 2 and 5 selects only those numbers. AddressFilterOfTheOtherIpVersionDropsThePacket builds one IPv4 and one IPv6 filter, with and without track_replies, and checks that each drops frames of the other version.

None of this is wrong. It is just spread thin. The first two tests both start from a default context and can share one. The other-version check repeats what the table in AddressFiltersAndTrackedRepliesOverBothIpVersions already sets up: every row builds a ctx for one IP version, so that is the natural place to ask that a frame of the other version is dropped. It then runs for every row and both settings of track, not just two hand-picked filters. The checks that the dedicated test also made (a matching v4 or v6 address kept, a different v4 address dropped) are the sort the table rows already express through their kept strings. I still need to confirm the rows really include those cases before I drop the test.

So I fold the first two tests into one that uses a single mutable packet_ctx. It checks the IPv6 frame with no filters, the null-ctx and null-record refusals, then sets min_size to 150 and 151 in turn. Before setting frames it must reset min_size to 0, or the frame-number checks would fail for the wrong reason. The bare IPv4 no-filter check goes, since the IPv4 frames in the other tests cover it. I join the two kept frame numbers into one expectation. That loses which one failed, but the test stays short.

The edge case to watch is the table rows. The new check inside the loop only holds if every row sets at least one address filter for its version. A row with no addresses at all would let a frame of the other version through and fail the new assertion, so I need to look at the rows before relying on it. The other frame is a default frame_fields for IPv4, or an IPv6 frame from ip6(1) to ip6(2) built positionally, so the field order must stay ipv6, src, dst. The failure message carries the version, the row's addresses and track, like the existing one.

The same thinning goes on in the sibling test files: option parsing, report lines, name conversion, snap length and time-text rows that the golden tests or other rows already cover. The filter file should end up pinning the wire-length rule on min_size, frame selection, the refusal of missing arguments, and the drop of the other IP version for every address-filter row.